The GUI tests for the status bar window, and the prompt, help and layout tests, wrap nearly every string in QStringLiteral. Object names passed to findChild, texts passed to SetText, and expected values in EXPECT_EQ all get the macro, even though none of them need it. The noise makes the assertions harder to read and review, and it hides the few places where a QString type actually matters. I want these tests to use plain string literals wherever a plain literal works, with each test checking exactly what it checks today.

In the status bar tests, nearly every literal is wrapped in QStringLiteral. That includes object names like "picStatusBar", "cmdCancel" and "lblProgress1" passed to findChild. It includes texts passed to SetText, such as "x" and "/tmp/x.tab", and expected values such as "Operation in progress..." and "/tmp/a.tab". It also includes the arguments to startsWith and endsWith. None of these calls is sensitive to where the string comes from. The macro avoids a runtime conversion, but that saving does not matter in a test, and it makes each assertion noticeably longer. The same pattern shows up in the prompt, help and layout tests, so I am treating this as one cleanup across the test files rather than a local tweak.

A plain literal works in all these places because QString converts implicitly from const char*. It also has comparison operators against const char*, so EXPECT_EQ(lbl->text(), "/tmp/a.tab") still compares QString contents, not pointers. This relies on the test build not defining QT_NO_CAST_FROM_ASCII. I should check the test target's compile definitions before relying on it, because if that define is set, every one of these edits fails to compile. Every literal here is ASCII, so how the literal is decoded makes no difference.

The one place to be careful is concatenation. In LongPathOnLineOneIsShortenedInTheMiddle, the path is built from several pieces joined with +. If the leading piece became a bare literal, the expression's type would depend on what follows it. So I keep QStringLiteral("/home/user/") at the head and the expression is plainly a QString from the start. The later pieces, "/" and "/export-file.tab", are appended to a QString either way. I only unwrap the trailing "/export-file.tab"; the "/" in the middle stays wrapped, which is harmless. The same reasoning applies to the SQL string built in the layout test. The QStringLiteral around VG_SOURCE_DIR in the help test stays, because it joins a macro with a literal at compile time. The help test's QStringLiteral("Version ") stays too, since it heads a chain.

There is also incidental formatting. In the nested-cancel part of CancelIsReportedOnceToTheOuterUpdateAndTheCloseButtonMeansCancel, the timer lambda's first statement ends up on the same line as the opening brace. The lambdas in the other test files get the same treatment. It is a layout change only: the lambda still clicks cmdCancel and then calls Update(70, inner) from inside the timer, so the case where a cancel is clicked during a nested Update is exercised unchanged.

What the tests must pin down does not change at all. The fresh-window checks stay the same: stays-on-top, blue palette, children inside the window, an empty bar, and bad indices ignored by SetText and Text. A new window still starts from design values after another one was used and closed. The cancel flag is still reported once to the outer Update. A long path on line one is still shortened in the middle, keeps its start and end, and fits the label width, while a short path is shown whole. If any of these results shifted, it would mean a literal had started comparing by pointer or producing the wrong type, and that is the thing to watch for.

To check the work, I will build the tests and run them against the existing window code, which is not being modified. Every test should pass exactly as it does now. I also want to confirm that failure messages still print readable values when one side of EXPECT_EQ is a const char*. That depends on how QString is printed to gtest elsewhere in the project, and I still need to look at that.